The SignalLog test helper describes itself as recording a CvGraph's signals "in emission order", but emitted() hands them back grouped by signal, not in time order. The comments should say what it really gives and what it is for, so test authors do not assert on cross-signal ordering.

SignalLog walks the graph's meta-object and keeps one spy per signal method, stored with its signature. emitted() then builds its list spy by spy. Its own comment already says the result is sorted by signal index, not by time. The class comment, though, promises emission order. Separate per-signal spies cannot keep the relative order of two different signals. At most, each spy probably keeps the order of its own signal's emissions. So the class comment is wrong, and someone reading only it could write a test that checks sequencing the helper cannot support.

I could make the log record true time order by routing every signal into one shared list. But the tests use it to catch extra or missing signals, and per-signal grouping does that job. So I am only rewording the comments: the class records signals by signature to catch extra or missing ones, and emitted() returns them grouped by signal, not in time order. Behaviour does not change, so existing tests should need nothing new.